When several topic-window source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails because each file defines its own file-local tables and helpers with the same names. Every file should compile cleanly in that setup, and each window's field keys must stay unchanged.

Right now, the circle-pair window (TFXKreis) keeps its six field keys ("x1", "y1", "r1", "x2", "y2", "r2") in an anonymous-namespace array called kKeys. Its constructor passes each key to fields().addField. Sibling windows use the same pattern with their own kKeys, and some also have kNames, Options() or Config(). An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, those definitions clash in the same namespace. Marking them static would not help for the same reason. Moving them into class scope would change headers for what is purely a local table.

So I give each table a file-specific name, here kXKreisKeys, and update its one use in the constructor loop. The same goes for the other windows, including renaming the Options() and Config() helpers. Nothing changes at run time. The strings, the 'p'/'e' field kinds and the object names stay the same. A test should check that each window still registers the same keys, and that a combined build compiles.